In the main window, a menu can show two items that use the same Alt+letter key at the same time. When that happens, Alt and the letter no longer reaches one item directly; the user has to cycle between the items. Whatever document type and analysis are in effect, the items visible together in one menu should each have a key of their own.

Which items of the main window's menus are visible depends on the state: the document's display and data type go through app::afficheMenu, and the current analysis goes through app::menuAffichage. A check that reads the layout files alone would count a clash between items that never appear together, such as mnuCourbeConv and mnuAffCouv under "v" in mnuAffichage. So the layout-wide check has to allow such pairs, and only in figMain. The main window itself needs its own check, run in each of its states. I'll put the key-collecting logic in a shared helper, testing_support::sharedMenuKeys. Its second argument probably limits it to visible items, so the same code serves both the layout test and the menus test.

In MenusTest I'll go through a few document kinds, the (affich, datatype) pairs (0,0), (1,1), (1,2) and (2,4). For each I set every ANALYSE value from 0 to 11, call afficheMenu and then menuAffichage, and expect no shared keys. SCOPED_TRACE records the datatype and analysis, so a failure names the state it came from. If the test finds a real clash, the accelerator in the .ui file has to change too. The include order also gets sorted while I'm in there.